The collector that finds what one project needs from another keeps its "needed" lists as bare vectors of pointers. Its "selected" lists use the project's own pointer-list type. Callers that read both kinds have to treat them differently. The entity mapper, for example, has to unwrap a selection list with .Items() before it can use the same naming helper it uses on needed lists. I want the needed lists exposed with the same list type as the selected ones, so that callers and shared helpers can handle either kind the same way.

Right now the collector header holds seven needed lists: tables, procedures, reports, functions, RDLC infos, table adapters and XSD infos. Each is a std::vector of raw pointers, and each getter returns one by const reference. The selected lists next to them, such as m_selectedTableAdapters and m_selectedXSDInfos, are already PointerList<T>. The two families therefore reach consumers in different shapes. In the mapper, NamesOf and At are templated on std::vector<T*>, and map forms have to go through GetSelectedMapForms().Items() to fit.

The least disruptive fix is to switch the needed members and their getters to PointerList<T>, and to change the AddFinding template's parameter to match. I prefer this to going the other way and exposing vectors from the selected lists, because PointerList is already the project's type for entity collections here. It also avoids adding one more .Items() call at every consumer. I could overload the mapper helpers for both types, but that keeps two representations alive for no reason.

Several other places have to follow. AddFinding's definition takes PointerList<T>& and hands it to AppendOnce, so AppendOnce needs a look: it must accept a PointerList, either through an overload or a template over the list type. ClearNeeded and the Is...Needed queries probably clear and search these members, so they need to work with whatever PointerList offers. In the mapper I am making NamesOf generic over the list type, iterating with const auto*. I am making At generic too, deducing its return type from list[0] with remove_cvref_t, which needs <type_traits>. That relies on PointerList having size(), operator[] returning the pointer, and range-for iteration. Once NamesOf is generic, the .Items() call on GetSelectedMapForms can go. Any other caller that stores a getter result as a std::vector will stop compiling and needs updating.

Tests should confirm that a finding is still appended only once, and that the needed lists keep their insertion order. They should also check that ClearNeeded empties all seven lists and that the Is...Needed queries still report membership. On the mapper side, names and index lookups over both needed and selected lists should be unchanged. At must still return null for a negative index or one at or past the list size.